The temporary stay registration form for foreign guests is built in the registration code. The check-in window now has to print it as well, so the report should belong with the other sales reports and printouts. The police form's print button must keep producing the same report once it moves.

TFPolice::BFormClick looks up the room for the guest's check-in number. It then builds a TLSZSRep from the guest, the room, AppContext().OrgName and MayViewDocumentNumbers(dm.DBConn), and calls preview. It gets the type through the registration/TempStayRep.h header. The check-in window is gaining a button that prints this same form from sales code. So the report is moving to sales/TempStayRep.h and into the lumvard::sales namespace, where the other printouts such as Rzdjrep live. Keeping it in registration would make sales UI depend on a report stranded in a data-side module.

In this file that means changing the include and qualifying the constructor as sales::TLSZSRep. The arguments do not change, so behaviour stays as it is. The report itself still uses registration types via a using-directive. I should check whether any other callers include the old header. A build of this form, and perhaps a quick preview of the police form, should confirm that the report still renders with the room and the masked document numbers.